The engine-startup test where the translation worker script is deleted sometimes fails. The warm-up warning can come out as a broken-pipe error instead of the expected "closed its stdout" message, depending on timing. The test should accept either outcome so it stops failing intermittently.

AWorkerThatDiesBeforeItsWarmUpIsAWarning removes worker_translate.py, starts the engines with "piper"/"en", and expects exactly one warning. Today that warning must be the warm-up-failed prefix followed by "translation worker closed its stdout (process likely crashed)". The timing is not fixed, though. If the interpreter has already exited when the warm-up request is written, the write fails first and the error is "Broken pipe (os error 32)". If it is still alive at write time, the failure shows up later as the stdout close. Both are correct reports of the same dead worker, so the test is flaky rather than the engine being wrong.

I'll keep ElementsAre so the test still pins down exactly one warning. The element becomes an AnyOf over the two full strings, with the shared prefix held in a local. I'll add a comment explaining which race produces which message. I'm choosing not to force the timing, because a deterministic race would mean adding hooks to production code.